The operator stub's "getOrderDetail" knows only goods orders. A home-service web order gets no element, so the app cannot ask the operator whether a booking is still to be paid before handing the wallet its payment. It should answer such orders too, with their payment state.

Today "getOrderDetail" answers a goods order of the given "orderId" as a "crmOrder". An unknown order, one of the other kind, or one of another resident gives no element. The app now asks the operator whether an order is payable before the wallet pays. It reads "ifPay" and "state" from the first "crmOrder", and an empty reply means unknown. A service booking therefore always comes back unknown and can never be paid. I add a fallback. When the id is not a goods order, I look it up among the home-service web orders. If the request does not name another resident, I answer a "crmOrder" with orderId, orderNum, money, ifPay as "1" or "0", and state 待付款 or 已支付. I reuse the same element name and fields so the app's existing reading works unchanged, rather than adding a separate query. The header comment has to describe this too.

Edge cases: an empty orderId still gives nothing. A goods order keeps precedence. A web order of another named resident gives no element. Tests should check that a submitted booking reads as payable, and as paid once paid. The journey tests that stop the operator have to stop it only after this question is answered and the wallet has paid.